Two output-file tests walk the same steps nearly line for line: one for a normal, synced commit and one for a file the program can remake. Because they drifted apart, each checks things the other does not. Only the remakeable test reads the temporary file before committing and checks that a second commit is refused. Only the synced test checks that a temporary file sits beside the target while writing. I want one test that holds both kinds of commit to the same full set of expectations, and that says clearly which kind failed.

Today `TheTargetChangesOnlyWhenTheWholeFileIsCommitted` works on notes.rtf. It sets the file to mode 0640 and opens a `COutputFile` that it drops without committing. It checks that the target still reads "old notes" and that the folder held two names while the file was open. Then it writes "new " and "notes", calls `Commit()` with no argument, and checks the content, the permission bits and that no temporary file is left. It ends with the symlink and fresh-file cases through `WriteOutputFile`. `ARemakeableFileIsRenamedIntoPlaceOnlyWhenWhole` does much the same on tracebar_0_1.png with `Durability::Remakeable`. It also reads `file.TempPath()` before the commit and expects a second `Commit` to return `ERROR_INVALID_HANDLE`. It does not check for the second name in the folder during the abandoned write.

The two durabilities should differ only in the waits for the disk. Keeping two copies of the test lets their checks drift, and they already have. The synced path is never checked for the committed-once refusal or for the temporary file holding the whole content. The remakeable path is never checked for the temporary file sitting beside the target.

I'll run one body inside a loop over `{Durability::Synced, Durability::Remakeable}`. It passes the durability to `Commit` explicitly rather than relying on the no-argument form, which is probably the synced default. A `SCOPED_TRACE` naming "synced" or "remakeable" tells a failure from one pass apart from the other. That is simpler than a parameterized fixture and keeps everything in one place. The body is the union of both old tests. It checks the two names while the uncommitted file is open and the target unchanged after it is dropped. It then reads the temp path holding "new notes" before commit, and checks the content, 0640 bits and lone name after commit. Last, it expects a second commit to return `ERROR_INVALID_HANDLE`. A short comment above the test says the remakeable commit is the same minus the disk waits, replacing the longer comment on the old second test.

Edge cases come from reusing the same target. At the start of each pass the loop rewrites "old notes" and re-applies chmod 0640. So the second pass starts from the same state even though the first left "new notes" in place. The bit check therefore shows that each commit carries the target's mode forward, not just a leftover. The exact folder listing only works if each pass leaves just notes.rtf. The first pass asserts exactly that, so a leak in the first pass shows up at once, under the right trace label. An `ASSERT_*` failure inside the loop ends the whole test, which is acceptable because the later steps depend on the earlier ones.

The symlink and fresh-file checks only need to run once. They stay after the loop, and `target` has to be declared again there because the loop's copy is out of scope. Those checks still create link.rtf and fresh.rtf, and no folder listing is taken after them, so the extra names don't matter. The tracebar file name goes away; nothing else depended on it.

The test should pin down, for both durabilities, that:
- the target is untouched until commit;
- the uncommitted temporary file sits beside the target and disappears when dropped;
- the temporary file holds the full content before the rename;
- the target takes the new content and keeps its permission bits;
- no stray file remains;
- committing twice is refused.